When a search finishes normally, the message pane in the status bar is left showing whatever the connection last reported, not what the search found. It should end on the number of documents listed and how long the search took, for example "2 documents in 0.4 s". When the user stops a search before the page is fully read, the HITS pane still shows the server's full count, even though only some rows are listed. It should say how many are listed out of the total, for example "3 of 74 documents".

Today MainWindow::SearchEnded does only one thing for a good result: on status 200 with no stop, it shows the empty note if the model has no rows. Nothing puts a result summary in the message pane. To report a duration, I need a clock that starts with the search. I'll add a QElapsedTimer member and start it in OnSearch, right after the view is cleared and before the request begins. On success, SearchEnded writes the row count and the elapsed seconds to one decimal through SetStatusText. That call comes before the existing DroppedRows message, so when rows were dropped, the truncation warning still wins.

For a stop, m_hitCount already holds the page's announced count. When the search is stopped, no filter narrows the list, and m_hitCount is larger than the rows shown, the HITS pane should read "N of M documents". I'll skip this under a filter, because the filtered count means something else there.

There is a side effect to check. The sign-in flow probably reuses the page reader through a wrapping sink, and its SetHitCount forwards to the window. A sign-in page carries no search, so forwarding would overwrite the HITS pane. The wrapper's SetHitCount should do nothing instead.

The tests should pin down four things. The message pane matches "^2 documents in \d+\.\d s$" after a normal search. A held transfer that announces 74 and sends three rows, then is stopped, shows "3 of 74 documents". Signing in and logging out both leave the HITS pane reading "HITS".